The command-line tool is too quiet about what went wrong. A misspelt option such as `--patient-nme` is taken silently. Other wrong usage fails without showing how the command is meant to be called. Bad study keys (date, sex, accession, UID, modality) are not all reported before work starts. "cannot read DICOM file X" never says why. `dump` prints non-Latin names in whatever bytes the file holds. Wrong usage should exit 2 with the reason and the usage. Failures should name their cause. `scrivara-cli setup` should write and show the same settings file the setup dialog uses.

Today the argument parser treats anything that starts with "--" and is not a known switch as an option that takes a value. So `--patient-nme X` just lands in the option map and the command runs without a patient name. Only a missing value after the last option is caught. A top-level "-v" falls through as a command name. The basic tests check that an unknown command and `echo --port` fail with some non-zero status and name the problem, and nothing more. For files, `DcmObj::Read` returns a bare bool, so `dump` and `convert` can only print "cannot read DICOM file" plus the path. `dump` also prints each line as it comes. The element names come from the dictionary, which is probably cp1252, and the values are in the data set's own character set, so a Greek patient name shows up in a terminal as mojibake.

I want three outcomes, and the tests should pin each one down. First, every kind of wrong usage exits 2 and names the reason: an unknown command, an unknown option, a missing value, or stray positionals on `find`. Where it helps, the output also includes the command's usage text. A table of cases, each with the expected fragments of output, covers this compactly. Second, the pdf and setup commands should check every key before reading or making anything, and list every bad one, not stop at the first. That is why one pdf case passes five bad keys plus a missing input file: all five messages must appear, and the status must still be 2 rather than a read failure. Third, read failures carry a reason. "not a DICOM file" covers a missing DICM marker. "an empty file" covers zero size. For a missing file, the wording comes from strerror, which is probably "No such file or directory" on our platforms.

For the parser, I plan to pass the list of options that take values alongside the list of switches. Anything that begins with '-' and is in neither list becomes "unknown option". I keep only the first error so the message stays single. I considered guessing near matches instead, but a plain refusal plus the usage is enough, and it is predictable. `Read` gets an optional out-parameter for the reason. The existing callers keep working, and the CLI appends the reason after a colon.

The other exit codes need a look too. If usage is 2, a busy outbox is simply 1 and a partly done batch is 3. The documents tests that assert those statuses have to move in step, and so does the notes.txt message, which now gains ": not a DICOM file".

For setup, the test copies the CLI into a temporary folder. The settings file is written next to the program when that folder is writable, so the copy keeps the test from touching anything real. It then reads the file back with `ReadSetupFile` and checks every field, including the split AE@HOST:PORT pairs and debug on. It also checks the mode is exactly 0600. Running `setup` with no arguments must print the PACS line back.

Last, I want a round trip to prove that the big-endian path is lossless for a non-image object. The test makes a PDF object with a Greek name, converts it to explicit big endian and back to explicit little endian, and compares the files byte for byte. It then dumps the big-endian file and expects the curly apostrophe in "Patient’s Name" as UTF-8, next to the decoded Greek value. That catches both the dictionary and the value decoding at once.